The packet dispatcher accepts every incoming connection and keeps it open, with no upper bound. When the process runs out of file descriptors, accept keeps failing and the listener stays readable, so the worker spins on failed accepts and logs an error on every poll cycle, while the connections already open get poorly served. I want the number of open connections capped, with the cap configurable and a sensible default, and extra clients closed at once so they find out immediately. After a failed accept, the listener should back off for a while that grows with repeated failures, and the open connections should keep being served throughout.

Today the dispatcher's worker loop polls the passive socket together with every connection, using a fixed `pollTimeout_`. `acceptConnection` takes whatever the listener offers. When accept fails for any reason other than would-block, it only logs `errno`. Nothing limits `connectionCount()`. If descriptors run out, the backlog entry stays pending, poll reports the listener readable again right away, and the loop becomes a busy retry that floods the log.

I'll add a `maxConnections` constructor parameter that defaults to `kDefaultMaxConnections`. The driver normally holds one or two connections, so the default of 64 leaves room for reconnects that overlap an old connection not yet known to be dead. Once the limit is reached I still call accept and then close the new socket straight away, instead of leaving it in the backlog. That way the client sees the close immediately, and the listener doesn't stay readable for nothing. For failed accepts I'll put the state in a small `AcceptBackoff` helper owned by the worker. It starts at `kFirstAcceptPause` and doubles up to `kMaxAcceptPause`. It gets told about would-block, successful accepts, refusals and kept connections, and it probably also logs the refusal once and the recovery once, rather than every time. While it is resting, the listener's slot in the poll array gets descriptor -1, which poll skips, and the poll timeout becomes the smaller of `pollTimeout_` and the remaining pause so the loop wakes when the pause ends. Sleeping in the worker would be the simpler fix, but it would starve the open connections, so I won't do that.

Edge cases: a would-block accept is not a failure and should reset the backoff. The helper gets a `finish()` call before the passive socket closes, so any pending summary can be flushed. The constructor initialiser list, the includes (`<algorithm>` for `std::min`), and the test fixture's `startDispatcher` all need the new argument.

The tests should check three things. With a limit of 2, two extra clients are closed, the refusal is logged exactly once, and the first two clients are still served. After one client leaves, a new one is accepted and the log reports the refused count. And with the descriptor limit forced low, the listener rests while an existing connection keeps receiving packets.